The source tree does not follow one consistent formatting style. In the destination helpers, each switch case keeps its label and its return on a single line. Elsewhere, long calls and string literals run past the line width the rest of the code keeps to, and include blocks are not sorted. I want the code brought in line with the project's formatter settings: case bodies on their own lines, long lines wrapped, includes ordered. Behaviour must not change. The aim is that running the formatter produces no diff, so that later reviews only show real changes.

In AppDestinations::rawValue and AppDestinations::accentColor, every case is written as "case X: return Y;" on one line. rawValue maps each destination to its display string; expenses, for example, maps to "Finance". accentColor maps each destination to a palette colour, and settings uses Theme::textMuted. The formatter's configuration probably rejects short case labels on a single line, because the same pass also splits one-line function bodies such as Backdrop's constructor and heading(). That means these switches do not match what the formatter would produce.

My fix is to run the formatter, or apply its output directly, rather than hand-pick a different layout. One option is to replace the switches with a lookup table. I reject it because this task is about formatting only, and a table would change structure and risk a mismatched entry. Each case keeps its exact return value and its order. The fallbacks after each switch also stay as they are: an empty string in rawValue and C::indigo() in accentColor. Because no case is added or removed, enum coverage warnings behave exactly as before.

The same pass has to reach the other files that drift from the style. Those are the date picker sheet string and includes, the alert dialog signature and the gallery helpers. The tests are included too: the theme manager include order and expectations, and the wrapped StatCard constructor calls. Wrapping a QStringLiteral chain must keep the concatenated text identical. For the calendar sheet I will check that the "padding: 4px;" split still joins into the same stylesheet. Existing tests over rawValue/fromRaw round-trips and accent colours should pass unchanged, and that is the guarantee I want. A formatter check in CI would pin down that the tree stays clean.